When a file run ends, the main window is slow to show the results. Both panes' texts are laid out only after the whole run has finished. That layout work should overlap the run, so the results appear sooner after large files, without changing what the panes show.

Right now runFile clears both panes, and then a callback appends each line to window1 and window2. It counts in `counted` the lines each pane took while it was not yet full. Nothing tells the caller when both panes have stopped taking lines. So the window code can only build the panes' documents after the whole run returns, and it then hands the raw content to the memos. Once both panes report paneFull, their content cannot change, even though reading and writing go on. That is the point where the caller could start building documents on other threads.

I'll add an optional std::function parameter, panes_full, with an empty default so existing callers keep working. A `told` flag makes sure it fires only once, from the run's own thread, and only when both panes are full. A run that ends before both panes fill never calls it, so the caller must handle that case itself by checking whether any builders started. Tests should pin down three things: it is called exactly once when both panes fill, it is never called when the input is short, and the shown-line counts stay the same.